Several messages about address lists tell the user about database tables. One says the list was rebuilt "in table emladr". Another says the address list window empties the emladr table each time it opens. Users know their lists by the names on the buttons, such as Hotel or Wellness, not by table names. These messages should name the list the way the buttons do, so that users understand what was lost and what to do next.

Today `Replaced` explains a lost confirmation with two messages. For an imported list it says the address list window empties table emladr each time it opens. For the other case it says both lists are built into the same table emladr. `replacedElsewhere` builds its reason as "Seznam adres v tabulce " plus the raw table name, then the holder. All three make the user translate a table name into a list. In practice, opening the window wipes both the Hotel and the Wellness lists, so that is what the text should say. Two lists sharing a table can be described as being built "to the same place in the database", with no name given.

For `replacedElsewhere` I have `listType` already, so `listtype::NameOf(listType)` gives the button name. The `table` parameter becomes unused. I comment out its name and keep the signature, so callers don't change. In other places that only have a table, such as the claim prompt on the main window and the missing-key notice in the schema code, the names come from `listtype::ListsIn(table)`. If no list maps to that table, they fall back to the table name. The schema notice keeps the table inside the SQL statement for the administrator. A test should check that each reworded message contains the list name, for example "Hotel", and does not contain "emladr" or "tabulce". It should also cover the fallback for a table that holds no known list.